Several declarations and calls in the Qt interaction code run past the project's line-length limit, which makes them awkward to read and review and will trip a formatting check. They should be wrapped to fit, with no change in behaviour.

Two spots in this file run too long. One is the definition of RunOnWorkerThread, which puts progress, work and showAfterMs on its first line. The other is the TProgressForm constructor, which passes the parent and the whole chain of window flags to QDialog on a single line. Both compile and behave correctly; the only problem is width. I am wrapping them the way a formatter would: showAfterMs moves onto the next parameter line, and the flag expression gets its own line under the parent argument. I am not pulling the flags into a named constant or reordering parameters, because that would be a semantic edit dressed up as formatting.

The RunOnWorkerThread declaration in the header has to be wrapped the same way so it keeps matching the definition. The same kind of overlong lines probably exist elsewhere, such as ScriptedInteraction::RunWithProgress and the exchange import and export code, so I am rewrapping those in the same pass. There is no behaviour to pin down in a test. It is enough that everything still builds and that the formatter leaves these lines unchanged.